When a pixel's program evaluation fails in prog_data_2d, the pixel keeps its value, but its variance skips the usual handling entirely. A variance of 0 or less is then not normalised the way it is for other pixels. This depends on whether a dummy is defined. Failing pixels should keep a positive variance and follow the same non-positive-variance rule as every other pixel.

Right now, a failing num_runprog sets errval, and the loop continues straight away. The data value stays, which is wanted. But vardat[i] is never touched, so the handling further down for variances of 0 or less never runs for that pixel. A negative variance therefore survives where another pixel's would be reset. The rule I have to honour is that it becomes 0 when no dummy is defined and stays when one is. The uses_value shortcut that zeroes the variance also sits after the early continue.

I plan to keep going past a failed evaluation and only skip writing data[i]. The zeroing for !uses_value then applies only to evaluated pixels. For a positive variance I still have to bail out before the ±sqrt(e) re-evaluation. That variance remains correct for the value kept, and recomputing it around a failed point makes no sense. A non-positive variance then reaches the existing rule unchanged. A test needs failing pixels with variance -1, 0 and 3, plus one good pixel, run under both no dummy and a defined dummy.